The program's version number is written out by hand in several places. It appears as separate major, minor and patch constants in the version header. The declaration-file tests expect the literal "VR7.9.0" at the end of the ID record, and the DAM slip test expects "KVO 7.9.0 - 03/05/2012". So every release bump means editing source and tests by hand, and these can drift from the version the build itself declares. The version should come from one place, the project version given to the build, and the tests should follow it automatically.

Right now `versaoPrograma()` builds its string from three `inline constexpr int` values, `kVersaoMaior`, `kVersaoMenor` and `kVersaoRevisao`, joined with `QStringLiteral("%1.%2.%3").arg(...)`. That gives "7.9.0". Separately, the declaration-file tests end the expected ID record with the hard-coded "VR7.9.0". This happens in the fixture's `idSG()` helper and in the construction, publicity and CPF uniprofissional cases. The DAM emission test looks up the text "KVO 7.9.0 - 03/05/2012" at a fixed position. None of these is tied to the build's project version, so a version bump in CMake would silently leave the code and the tests out of step.

The fix is to have the build pass the project version in as a preprocessor macro, `KVO_VERSAO`, expanding to a string literal such as "7.9.0". `versaoPrograma()` then simply returns `QStringLiteral(KVO_VERSAO)`, and the three integer constants go away. I prefer a string macro over generating a header with the integers. Every consumer wants the dotted string anyway, and a string literal can be concatenated at compile time with neighbouring literals.

That compile-time concatenation is what makes the tests tidy. I can write "VR" KVO_VERSAO and "KVO " KVO_VERSAO " - 03/05/2012" as adjacent literals. They then still fit the surrounding expressions the way the single literal did, either added to a QString or passed straight to `em(...)`. It only works if `KVO_VERSAO` expands to a quoted literal, not a bare token. So the CMake definition has to quote it, probably through `target_compile_definitions` with escaped quotes. It also has to be set on the test targets, not just on the application, or the tests won't compile.

I need to check that nothing else still uses `kVersaoMaior` and the other removed constants. Anything that did would break at compile time, which at least is loud. The ID record is a fixed-width layout. Its trailing version field only keeps its length while the version stays in the same single-digit form. For example, 7.10.0 would lengthen the line. That is a layout question for whoever bumps the version. It is not something this change introduces, since the old constants had the same property.

The comment in the header should say where the value comes from: the project's version in CMakeLists.txt, formatted major.minor.patch. That way nobody goes looking for the old constants.

For testing, the existing expectations are enough once they are rewritten against `KVO_VERSAO`. The declaration tests pin that the ID line ends with "VR" followed by the build version. The DAM test pins that the slip footer carries "KVO <version> - 03/05/2012" at (400, 9350). With the project version still 7.9.0, the generated output is byte-for-byte the same as before. After a bump, the tests follow the build instead of failing on stale literals.